The control panel's state is scattered across loose globals. Its window handle is g_app.controlPanel, its flags and fonts are in a separate g_panel, its page data is in g_pages, and a file-local flag records whether playback was ever toggled. That makes ownership unclear and tests awkward. All panel state should be reached through the central app state in one place, with behaviour unchanged.

Today this file reaches the panel in two ways. FindPanelControl takes the window from g_app.controlPanel: it tries GetDlgItem first, then falls back to EnumChildWindows with MatchControl. RefreshSettingsControls sets and clears g_panel.updatingControls around the field updates, and calls RefreshPanelIndicators only when g_panel.panelReady is set. I am folding the window handle and those flags into one panel object owned by g_app and reached through g_app.panel. The caption window moves the same way, behind g_app.caption->window. Here, each read or write simply goes through that object; the null check on the window, the lookup order and the flag ordering stay as they are.

The dereference of g_app.panel is now unconditional in FindPanelControl and RefreshSettingsControls. So I need to confirm that the object exists from startup onward, including in tests, before any of these paths can run. Otherwise a null pointer replaces the old null-handle check. Every other user moves over too: Playback (which also moves g_everToggled into g_app.playbackEverToggled), layout, the status line, control reveal and page scroll state, and the panel tests. The existing PanelWindowTest and OwnerDrawnButtons tests, switched to the new access path, should still pass. That pins down that tab switching, control lookup and button roles behave exactly as before.